Posting a change notice from the audio thread currently can post a message to JUCE's message queue. That may allocate, take a lock or make a system call, which the real-time thread must not do. Posting should do none of these and still be callable from any thread. Listeners should still hear of changes promptly on the message thread, with bursts of posts merged into one call.

Today post() sets the pending flag, and if it was not already set, it calls triggerAsyncUpdate(). handleAsyncUpdate() then delivers the change. If a post arrives during delivery, deliver() starts a short retry timer, so a thread that keeps posting cannot keep the queue busy. The coalescing works, but the first post after each delivery still goes through triggerAsyncUpdate, which posts a message to JUCE's queue from whatever thread called it. When that caller is the audio thread, the post can allocate, lock or make a system call. Keeping AsyncUpdater while dodging this would mean deferring the trigger anyway, so I drop it. post() will only store true into the atomic with release order and be marked noexcept. A timer started in the constructor will look every lookIntervalMs (10 ms). On each tick it exchanges the flag to false with acquire order and sends the synchronous change message if the flag was set. The destructor then only stops the timer.

The cost is up to one interval of latency and a timer that always runs. Ten milliseconds seems a fair trade, since it keeps a change waiting for the host's next idle call. Tests can no longer just drain the queue, because delivery now waits on a timer. So I expose the interval and add a test helper that dispatches messages until a timer of the same period has fired. Timers also need JUCE's timer thread, so the test environment should initialise and shut down JUCE properly rather than only create the MessageManager. Tests should check that many posts yield one call, and that a post made during delivery still arrives on a later tick.